The layout metrics (left column width and centre, row positions, grid top and height, scale factors, and so on) are each a separate global integer. That makes it hard to tell which values describe the window layout and hard to hand them around or reset them as one unit. They should live together in one layout state, with every drawing and hit-area routine reading from it and the on-screen result unchanged.

Right now the layout source defines about twenty loose globals such as leftColumnWidth, leftColumnCenter, timeRowY, gridTopY, textScale and boardScale. Code all over the project reads them directly: the error screen clip in drawScreenError, the intro walker start and target in walkIn, the left-column rendering, the step-row hit areas, the backdrop and typistX. Nothing ties them together except their names. I am putting them into a single global geometry object. Each read becomes geometry.leftColumnWidth, geometry.leftColumnCenter and so on. The arithmetic stays exactly as it is, for example the 58/116 clip margins and the windowWidth/4 + 3*width/4 - 112 walk target.

I am keeping it a single global rather than passing it as a parameter. That keeps the change mechanical and the call sites stable. Every file that uses the old names has to be updated, and the header declaration needs a look too. The former defaults, such as gridHeight 390, a column width of 212 with centre 106, a row gap of 4 and scales of 1000, probably need to move into the new type as member defaults. A test should check that the area rectangles and the walker target come out identical before and after.